A large image that is not already in WGS84 latitude/longitude cannot be tiled today. It has to be reprojected by hand into a large intermediate file before a run will accept it. The run should warp such an image to latitude/longitude as it reads it, then cut and place its pieces like any other large image. Pieces that reach past the warped outline should be padded with the background.

Claiming a run folder also clears leftover scratch files in every folder below it. That reaches into an input folder's own unrelated subfolders. Cleanup should touch only the folders the run actually writes.

Today `claim` creates the folder and locks only that folder. It reports a busy folder with `folderBusyMessage(folder, lock.holder())`. It then calls `removeStaleScratch(folder, true)`, which probably sweeps the whole tree below the folder. When the run folder is also where the input images live, that sweep reaches subfolders the run never writes. I will collect the folders the run does write: `treeFolderPaths(folder)` plus the folder of `backgroundPicturePath(folder)`. The lock gets that list, and each of those folders is cleaned with the non-recursive call. The busy message now comes from `lock.refusal()`, since the lock knows which of those folders is held. `FolderLock`'s constructor and `refusal()` still need a look to confirm they match this.

The slice step assumes the pixels live in a file. Cutting while tiling opens `slice.image` directly, and otherwise the configured engine slices it. A warped image has no file. Writing one would cost the full image's size on disk and a second pass over it. So when `slice.warped` is set, I build the image with `warpedImage` from the source, grid, resampling, background and `keepAlpha`, and put it in `settings.source`. Every consumer then reads it as it is made. Cutting while tiling takes `settings.source` when present. The slicer routes a present source to the band writer whatever the engine, and the planner measures the refusal as Vips for the same reason.

The band writer pads the pieces it cuts. So `placeSlicedPieces` must be told the pieces are padded when a source is set, not only for the Vips engine. Otherwise pieces beyond the outline would be placed as if they were short.

Building the warp can fail. I run it inside `policy.run`, and if the policy has ended I return `policy.finish()` before touching the pieces, so the outcome carries the failure.

Tests should cover these cases:
- A warped large image produces padded, correctly placed pieces both when cut while tiling and when sliced in bands.
- A failing warp ends the run cleanly.
- Scratch files in an input folder's own subfolder survive a claim, while those in written folders are removed.
- A held folder still produces a refusal.